Clicking into the parameter search field to start typing acts like a new search. It drops the grid's highlighted parameter row and scrolls to the top. Afterwards "Edit Parameter" no longer opens the row the user picked. Returning from an edit to a search result can also lose or misplace the highlight. The picked row should stay highlighted and in view as long as the grid still lists it, and no other row should take its place.

Right now the event filter on the search field treats a mouse press like a text change and calls SearchEditPropertiesChange. That applies the search filter, then clears the selection and current index and scrolls the grid to the top. So a click alone forgets Clicked_Parameter's row. After display_parameter_group refreshes a search view through Set_Filter_Overview, the highlight can also drop, or the view can move it onto another row. I'll give the click its own handler. It applies the same filter and tree clearing but does not reset the highlight. I'll also pull the "is this parameter listed" check out of Edit_ParameterClick into a shared helper.

A second helper highlights that row in the current column, or clears everything when the row is not listed. That way no neighbour row inherits the highlight. Calling doItemsLayout before scrollTo is needed because the scroll range still reflects the rows from before the filter changed. Tests should drive Alt+A and the button on a scrollable group. They should check the highlighted code after a click, after an edit, and when the row is filtered out.